The clip-start benchmark reports only wall-clock medians for starting a 4 s and a 30 s clip at each tempo. On a loaded machine that figure also includes time other processes ran and time the decode worker and service thread took, so a slow number cannot be pinned on the routine itself. Alongside the existing wall figures, the benchmark should also report how much CPU the calling (GUI) thread itself spends inside play(). That way a regression in the routine can be told apart from noise, and the same kind of measure now reported for lesson loading applies here too.

Today clipStartMedian times each call to routine.play() with Clock::now() and msSince. It then sleeps 30 ms so the clip keeps decoding, and returns the median wall time. clipStart compares the short and long medians per tempo and tracks worstShort and worstRatio. The engine runs on the Null device at real-time pace, so the wall time deliberately includes competition from the decode worker and the service thread. That is what a user would feel. It cannot, however, tell me what the routine costs on the calling thread. Now that the clip file is written off-thread by the writer pool in ClipRoutine, the interesting question is whether the GUI thread's own work stays small and flat across clip lengths.

I'll read the thread's CPU time around the same call with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds. That needs <ctime>. The lesson-load benchmark reads CPU time through StallMeter::threadCpuMs. I could include that here instead, but a small local helper keeps this benchmark independent, and the measurement is identical. clipStartMedian then returns both medians in a small struct rather than a pair, so the fields are named. The CPU reading is taken immediately around play() and excludes the 30 ms sleep, so sleeping does not count.

The pass/fail logic stays on wall time: worstShort and worstRatio still use the wall medians. The CPU numbers are only printed next to them in the per-tempo line. That keeps existing thresholds meaningful, and the new column is for diagnosis. The warm-up calls discard the result as before, so the return-type change doesn't matter there. CLOCK_THREAD_CPUTIME_ID is a POSIX clock. Because the ClipRoutine uses a Windows-style path, I should check that this benchmark only builds on platforms that have it.

A test should show both figures for every tempo at 0, -50 and +50. The CPU figure should be no greater than the wall figure for the same runs, give or take the different medians. With the file write moved off-thread, the 30 s clip's GUI-thread CPU should be close to the 4 s clip's.